When a picture has left the memory cache, a remote image view only gets its kept copy if the view is already at the size that copy was made for when the URL is set. A view that gets its size later, for example in its own completion, misses the copy. A view drawn at another size can force the whole picture to be read from disk and decoded on the main thread, in the middle of a frame. Wanted: use a kept copy wherever it actually serves the drawing. Everywhere else, load the whole picture in the background and show the placeholder until it arrives.

Today RemoteImageView decides when setImageURL runs. It asks keepsCopyAtMySize whether the picture from ImageDownloader::shownCopiesOf has a copy for its current frame. If so, it takes that twin. If not, it loads the picture again. Because the check runs once, against the frame the view has at that moment, a view that is resized afterwards never benefits. A view built at 90×90 whose completion sets it to 40×40 goes to the disk cache even though a 40×40 copy is sitting in memory.

There is a worse problem. The twin made by keptCopiesOnly remakes its own pixels synchronously when drawn somewhere no copy serves. The downloader's comment says that remake reads from the disk cache on the calling thread. So any twin that reaches a draw at the wrong size costs a read, a decode and a resample inside the frame. This is exactly the work the copies exist to avoid.

I want the decision made where the size is actually known, at draw time. RemoteImageView gains a draw override. It asks the context whether it can draw from a kept copy for the rect it is about to fill, using the drawsFromKeptCopy probe on gfx::Context. If it can, it draws the twin. If not, it draws the placeholder and starts a normal load through a small load helper. That is why the view also has to remember the priority it was given. The alternative is to keep the setImageURL check and re-run it from setFrame. That still misses cases where the drawn rect differs from the frame's size. It also spreads the logic across two entry points, while draw is the only place that truly knows. The completion still hears the kept picture at once, since its size is the whole picture's. The header comment and the shownCopiesOf comment should say this.

The Image query needs care. pixelsPending also reports true for SVG drawings, which hold no pixels of their own. That is not what callers here mean. I'll replace it with keepsOnlyCopies, which is true only for a twin with a remake and no surface yet. The image tests and this test switch to it. The forum bench helper that draws each screenful once its pictures arrive probably needs a look too. Drawing can now start loads, so one wait followed by a draw may no longer be enough. It could become a shared bench helper.

Edge cases to handle. A draw that triggers a load must not start a second one while ticket_ is set. The twin must stay copies-only after a placeholder draw, so nothing gets decoded as a side effect. A load that brings nothing should leave the placeholder in place.

In the test, show now draws and then waits twice, because the first draw can itself start the load of the whole picture. Two views should come back from the copy with no decodes and no scalings: one sized before setImageURL, and one sized only by its completion. Each should draw the first frame's pixels and stay keepsOnlyCopies. A 50×50 view should draw the same as a bare placeholder view and still be loading. Its kept twin should still be copies-only. It should finish with the whole 120-pixel-wide picture, and the memory and shown-copy caches should end up as before.